Mapping a picked spline onto a flattened pattern is slow on general (free-form) surfaces once the spline has many control points. Each sample of the curve goes through the host's closest-point search on its own, even though neighbouring samples lie close together on the surface. Tens of thousands of control points means hundreds of thousands of independent searches. Picking a dense spline should map in reasonable time, and the flat curve should come out the same as when every sample is mapped one by one. The benchmarks should also time this case, so that regressions show up.

Today mapCurvePieces on a picked drawing curve samples it, four samples per control point plus one, and maps every sample as mapPointOnGrid does. It then fits one curve through the flat points. On the general grid each of those points probably costs a full host closest-point search, paramOf. That search knows nothing about the sample before it, so a long spline pays for its sample count many times over. Successive samples are close, so the nearest surface point of one is a good start for the next.

I plan to follow the samples with a few Gauss-Newton steps from the previous parameters, clamped to the surface envelope. Every kFollowedSamples-th sample, and the last one, still goes through the host search as an anchor. If the following fails to settle, hits a pole or parallel tangents, or reaches the next anchor away from where the search put it, that stretch is searched one sample at a time. I could have seeded paramOf with a guess, but the anchor check keeps the result equal to the plain search. This matters where the nearest point jumps between two walls, and off the surface, where the steps only shrink by a steady ratio. That is why the convergence test also accepts a geometric tail below the tolerance. The new constants go in the constants header, and the comment on mapPointsOnGrid should say that samples are followed.

The test should build a steep trough and map 60-control-point splines in three places: on the surface, 5 above it, and 30 above the plane across the bottom line. Each mapped curve should agree to within 1e-7 with a curve fitted from one-by-one mapPointOnGrid results. The benchmark here maps a weaving cubic of 10000 and 100000 control points over the example saddle. The spline is built as an AcDbSpline, which needs dbspline.h.